Refreshing the stats runs SkillIndex for each of thousands of lines, and every skill code is two characters long, yet each lookup still does a general per-entry length check and element compare across ten table entries. The lookup for two-character codes should be cheaper, and it must return exactly the same index as today for every input, including codes of other lengths.

Right now SkillIndex goes through StatsTables().SkillCodes for indices 1 to 10. For each one it compares the length and then runs std::equal over the code's characters, returning the first match. Otherwise it falls through to whatever the rest of the function returns. Since a refresh does this for thousands of lines and the codes are two characters, I can pack each table code's two UTF-16 units into one quint64 once, in a lazily built static array. A two-unit lookup then becomes ten integer compares. A table code that isn't two units gets 1<<32, which no pair of 16-bit units can produce, so it can never match.

The two-unit path returns 11 when nothing matches. That assumes the existing fallthrough also yields 11, which I still need to confirm in the rest of the function. Codes of any other length keep the old loop unchanged. Comparison stays exact and case-sensitive, with no folding. The static array caches SkillCodes on first use, so the table has to be fixed by then. Tests should check each table code maps to its index, and that near misses, other lengths and empty input still give the old results.